There is no way to ask a scene object how far its drawing extends in world space. Whatever depends on the scene's extent cannot know where the drawn geometry ends, including parts such as the masks floating above and below a volume. Each object should be able to report a box around what it draws. Objects that cannot tell should say so instead of giving a wrong box.

Today `Model::Object` offers `draw`, `refreshDrawingData`, `clone` and `translate`, but nothing about extent. I want a virtual query on the base class that returns an optional `Util::Box3D` in world coordinates. The painter can then take the farthest reach over all objects. The header needs `Util/Box3D.h` and `<optional>`. I give it a default that returns none rather than making it pure. That way every existing subclass still builds, and an object that cannot measure itself simply counts as reaching nothing. `TotalVolume` and `ExtractedModel` override it.

The box leaves out the preview offset on purpose. The painter already knows `isPreview` and `getPreviewOffset` and shifts the box once, so no subclass has to repeat that logic or risk applying it twice. For edge cases, an `ExtractedModel` with no blocks returns none, and the volume's box has to include the masks lifted `kMaskDistance` cells beyond its top and bottom. Tests should check that the base default is empty, that objects without bounds add nothing to the reach, and that a preview is measured at its offset position exactly once.